When the program's own ini folder is not writable, the per-user config and cache folders get created with whatever the umask allows, typically readable by everyone. They hold the proxy password and the last lookup's answer, which reveals where the user looked. These folders should be accessible to their owner only. That includes folders an earlier version already created with looser modes.

Today UserFolder, when the program ini folder is not writable, calls std::filesystem::create_directories on the chosen folder and ignores any error. The mode therefore comes from the umask, usually 0755. A folder left by an earlier run keeps whatever mode it already had. I want a small MakeUserFolder that the test can call directly, and UserFolder will use it.

MakeUserFolder creates the parents (such as the XDG config or cache folder) with default modes, since those are shared. It then mkdirs the final folder with 0700. Because mkdir's mode is masked by the umask, and because an existing folder is left alone, I follow up with an lstat. I chmod to 0700 only when the path is a real directory owned by the effective uid and its permission bits differ. That way I neither follow a link nor touch someone else's folder.

The trailing delimiter has to be stripped before mkdir and lstat. The test sets umask 022 and makes a fresh folder with a trailing slash. It also pre-creates an "older" folder, chmods it to 0755, and passes it with a trailing slash. It then restores the umask, checks that both end at exactly 0700, and confirms the parent config folder exists.